After a station with a code is loaded, switching to a typical year keeps that old station code. Anything written afterwards carries a code that has nothing to do with the typical-year data. Loading a typical year should leave no station code behind, and the documented contract of `loadTypicalYear` should say so.

`loadTypicalYear` resets most location and slot state: `locationAltitudeText`, `nYears`, `firstValidYear` and `lastValidYear` set to 1, pressure, slot 1 data, latitude and masks. Its header comment lists those fields and the plot limits. `locationCode` is not among them, so it still holds whatever the previous station set. A typical year has no station code, so a stale code gets attached to its output. The fix belongs in `finishTypicalYearLoad`, next to where `locationAltitudeText` is assigned. I clear `locationCode` there rather than in each caller, so both the built-in and the file-based paths get it.

The failure paths are unchanged. A `DataFileError` or `UsageError` still returns early and leaves the state untouched, code included. I update the header comment to name the new reset. A test should load a coded station, then a typical year, and check that `locationCode` is empty. A second test should check that a failed typical-year load keeps the old code.